When a move or copy fails, the row's status only says the transfer could not be made, with no system reason. The user cannot tell whether permissions, a full disk or a file in the way caused it. The status should give the system's reason for the first file that failed.

Today the declaration of TransferPathRecorded only promises "the reason on failure". In practice that reason is probably one of the fixed texts such as kMoveFailed or kCopyFailed. The lower layer has so far reported nothing beyond a bool and the failedPaths list, and EnsureFolderChain likewise only says yes or no. The copy/move layer now gains an optional failures vector on CopyOrMovePath that runs parallel to failedPaths, and MakeFolderChain returns an Error that names the folder and carries ENOTDIR where a level is a file. So the transfer can take the system's reason for the first failing entry and put it in the row. I will write that into the comment.

The "into itself" text is currently defined here and is also needed by the copy/move layer. Rather than keep two copies that could drift apart, I include fileops/copy_move.h and make kIntoItself refer to kIntoItselfReason. The implementation of TransferPathRecorded still needs a look. It has to pass the failures vector and use MakeFolderChain, so that a failure to create folders also shows a real reason. Tests should check three things. A refused write shows the system's message for the first failed file and not the generic text. A level that is a file reports ENOTDIR. The into-itself status text stays the same.